The headless toolkit's test API has no way to exercise three things the real toolkit must now handle. These are serial ports arriving or going, forms shown at a non-96 DPI or moved to another monitor, and the taskbar's long-task state and progress. Tests need to drive these and check the results. Otherwise port watching, DPI scaling and busy/failed reporting go unverified.

Today the test API can inspect controls, items and message boxes, but it has nothing for the screen's resolution, device notifications or task state. Geometry at the toolkit interface is in design pixels (96 per inch), and the screen scales them by the form's monitor DPI, following the rule in toolkit/dpi.hpp. Without a way to set that DPI, a test cannot show that a measured text still covers what the screen draws. I am declaring the hooks here. set_screen_dpi applies to forms made afterwards, and move_to_monitor changes an existing form's DPI, which its controls follow. screen_rect and screen_text_extent report in screen pixels. device_change fires whatever hook the state holds.

For task state I am recording every change in order, with repeats counted again, and not just the latest value. That way a test can check that a transfer began with Busy, and that nothing was set on the Choosing and NotFound screens. reset must clear all of this and put screen_dpi back to 96. Tests should cover the round trip of rounding, plus coverage at DPIs 96, 120, 144 and 192 after a monitor move, with design positions unchanged.